When flushing a base table's dirty pages fails because the underlying file write fails, the error must not get lost. Today a failed flush can pass unnoticed, so a caller may believe data reached the file when it did not. What is wanted: Flush returns the failure code, the next write lock reports it once, and Close reports it too. The error stays pending until a later flush succeeds, which clears it. This matters because silent write failures corrupt trust in the table's durability, and callers need a dependable point at which to learn about them.

The table writes dirty pages to its data file system when it flushes, on write-lock transitions and on close. When a write fails, the caller needs to be told. Given what this task asks for, the current behaviour is probably that a failed write is dropped, or counted as success by a later operation, so Flush, BeginWrite or Close can return 0 after data was not persisted. I want the failure kept as sticky state on the table. Any successful flush clears it. Until then it is surfaced: by Flush directly, by the next BeginWrite exactly once, and by Close.

I could have each call retry and just return its own immediate result. But BeginWrite does not necessarily flush, and a caller who ignored Flush's return would never learn of the loss. A pending-error field makes the report independent of whether the next operation happens to write. Reporting it once on BeginWrite, not on every lock, stops the table becoming unusable after a single transient fault. Keeping it for Close means a failure that was never acknowledged still shows up at the last point a caller can act on it. The exact code is -3 in the test expectations. I still need to check in the implementation what that value is called and whether another flush path already uses it.

Edge cases: the failed pages have to stay dirty, otherwise a later "successful" flush would clear the error without rewriting anything. A second failure after the once-only BeginWrite report has to set the pending state again. Close has to return the error even if it was already reported. Page-manager client registration has to stay balanced in tests.

The test uses the in-memory file system with injected write faults (mfFailWrite / mfNone) as both OS and data file system, so failures are deterministic. It appends a record, injects a fault, and expects Flush to return -3. BeginWrite should return -3 once, then 0. It appends again and fails a flush, then clears the fault and expects Flush 0. That shows success clears the state, and BeginWrite then returns 0. Last, it appends, injects a fault, and expects Close to return -3. The test needs the in-memory file system header included, and it lives in its own anonymous namespace.